The --baud option only slows the replies we put on the line, while requests arrive as fast as the host sends them. A real serial link is slow both ways, so timing-sensitive clients see a wrong picture. Both directions should be paced, and the help text should say so.

Today --baud's help text reads "Put replies on the line no faster than this (10 bits a byte)". That matches what the pacing does now: it limits only our own output. Incoming request bytes are not held to the same speed, so a client that relies on the time a request spends on the wire gets misleading results. I want one speed for the whole line, which is how a real link behaves. Adding a second option just for requests would let the two directions drift apart for no benefit, so I keep the single baud value. The fix goes in the code that reads requests, which probably lives in another file and still needs a look. That code should charge the same 10 bits per byte on receipt as we already charge when sending.

The help text has to change with it. It will say "Pace the line at this speed, requests and replies", keeping the 10-bits-a-byte note. It needs to wrap onto two lines so it stays within the file's width. Two edge cases need checking. First, what happens when --baud is not given, which probably means no pacing in either direction. Second, how pacing on reads interacts with --frozen-clock and with the no-answer fault. A test should pin down two things: a request of known length is not handled sooner than its size at 10 bits a byte over the baud allows, and replies keep their existing pacing.